The list builder window's tests check that Export and Edit pass the list on to their hooks, but nothing checks that the Help button opens the help window on the list builder's topic. A broken hand-over to Help would go unnoticed. The test should cover it.

Today the test ExportAndEditHandTheListToTheirHooks assigns an include list, sets an export hook and checks that Export and Edit pass the entries on. The list builder's btnHelp is not exercised anywhere in this file, so wiring it to the wrong topic, or not showing the help window at all, would not fail any test here. Rather than add a separate test, I widen the existing one into HandOversReachTheirWindows, because every hand-over from this window belongs together. I do the help check first and then close the help window, so it does not linger while the export and edit part runs.

For the check, I find the TfrmHelp instance through windows().Find and click btnHelp. Then I assert that the window is visible and that CurrentTopic() equals kListBuilderTopic. This needs the headers help/HelpTexts.h and help/ui/TfrmHelp.h. I still need to confirm that the help window exists in the registry before the click, because the pointer is fetched ahead of it.